Our list views keep each column at the fixed twip width it was designed with, so the lists can scroll sideways or leave unused space. Columns should fill the visible list, keeping their design proportions and leaving room for a vertical scroll bar. Tests should check that, not the exact widths.

The backups and registrations tests check that each column's width equals its design value in twips (1270, 5980, 2117 and 1323, 3528, 5424). Once columns are shared out over the list, that check no longer holds. Each test would otherwise repeat the same arithmetic, so I am adding one helper to the test support header next to the text-fit helpers. It takes the ListView and the design twips. It processes pending events first, so the header has settled. It asserts that the column count matches the number of widths. It then checks that the header's length equals the view's width less both frames and a scroll bar's extent. Each section should be within 2 pixels of its share of that room, because integer rounding can shift a pixel or two.

The header only forward-declares ListView in the velkor namespace, so including the header stays cheap. The implementation needs gtest and std::accumulate. It also probably needs ListView's own header for header() and frameWidth(), and I still have to check that include. Both callers switch to the helper but still check the column captions. The registration tests also change in other ways. The status line is now checked for cut text, and the long list of names is now shortened with "and 2 more". Both of those belong with the shortening logic, which also needs a look.